When a quiz page is printed as a test sheet, its pictures are copied next to the generated test page. A picture that sits in a sub-folder of the page's folder, such as img/q.png, does not show up in the print output, so the printed test has a broken image. Pictures in sub-folders should end up at the same relative path under the print folder, so the printed sheet shows them just as the page does.

In BuildTestPage, each picture name that passes isPlainRelativeName is looked up with findFileInFolder and, if found, copied to joinPath(PrintDir, name). For a name like p.png that target sits directly in PrintDir and works. For img/q.png the target's parent folder probably does not exist under PrintDir yet, and the copy through platform.copyFile most likely fails quietly because the return value is ignored. Meanwhile the test page still refers to img/q.png, so the picture is missing. My fix keeps the relative name unchanged and creates the target's directory with QDir().mkpath(ExtractDirPart(copy)) just before copying. I prefer this to flattening names into PrintDir, because flattening would mean rewriting the src attributes in the sheet and could make two pictures collide. While I'm in there I'll turn the empty-result check into an early continue to keep the loop flat. Sub-folder names that fail isPlainRelativeName are still skipped as before.

In the test fixture I add a second IMG with src img/q.png to the quiz page and save the same blue image under web/img. After printing, the test should check that PrintDir/img/q.png exists, alongside the existing check for PrintDir/p.png. That pins both the flat case and the nested case.